When something throws inside one of the main window's signal handlers (a button click, a menu entry, a text field change, the options menu picking a surcharge), the exception escapes into Qt's event loop instead of reaching the user as an ordinary error message. Also, if a value fails to compute while the main window refreshes, some controls already show new values and others old ones. Every handler's error should be reported through the program's usual error path while the program keeps running. A failed refresh should leave the window exactly as it was.

Today the main window wires its controls with plain connect calls: the menu actions from the item table, the info and window menu entries, Abrechnungsvorschlag and Einführungspreise, the options menu's Zulage_Gewaehlt, and everything in Verbinden, from the position buttons and the up/down arrows to the header edits, the discount fields and CBC_RabattAuswahl. None of these slots is wrapped. Qt does not let exceptions pass through a slot invocation, so an error thrown by an order computation inside a handler never reaches TQuadrolisApp's error reporting in a defined way. The backup's Schreibfehler hookup and the options menu's own actions have the same gap.

I want one small guard that every connection goes through, a helper in the shared UI folder that I'll call Slotschutz::Verbinden. It takes the same arguments as connect, including an optional connection type, since the selection model's currentRowChanged and the model's Fehler signal are queued on purpose and must stay that way. The guard catches what the slot throws and hands it to the normal error report, probably queued so that the report does not run inside the handler that failed. Changing connect at each call site is the point. Wrapping each handler body in its own try block would repeat the same code dozens of times here and again in the positions dialog and the options menu, which need the same treatment.

While I'm touching this area I'm moving the editor-shared widgets and services (TComboBoxColor, TZahleingabe, TDienste, TWindows1252Validator, TDialogkontext) under ui/shared, because both windows use them and the guard belongs next to them. The includes here and in the header follow.

Guarding the slots is not enough on its own for Hauptfenster_Aktualisieren. If a number format or Eintrag(Zeile) throws halfway through, the guard reports the error, but the window is already half refreshed, and m_Zeile has been clamped ahead of time. So I compute everything first: the clamped row, the row's position type as an optional, whether an Angebot is possible, the formatted totals, the subtotal, and both discount percentage texts. Only then do I assign m_Zeile and set controls. That keeps the rule the existing snapshot comment depends on: reading from the snapshot keeps the header texts from being overwritten as the controls write back. With the row type computed up front, Dialoge_Abgleichen no longer needs the snapshot and a row index with -1 as a sentinel. It takes the optional type and looks it up in m_Dialoge only when a dialog is visible. The delete button's Sonderfarbe check reads the same optional. An empty order yields nullopt, which covers the case that -1 stood for.

One edge case is worth noting. The controls can still emit signals while they are being set, and a handler throwing in that phase goes through the guard like any other. The early computation only protects against failures before the first control changes.

For tests, the click helper has to process events after delivering press and release, so that a queued error report actually runs before the assertions. I'd add a test that triggers every entry of TOptionenMenue::Eintraege through the menu and checks that each one adds a position of the right type, with its template in the description and the new row selected. That shows the guarded connections still deliver their arguments. I'd also run QAbstractItemModelTester in fatal mode over the grid's model while positions are added, moved up and down, and deleted, to confirm that the refresh reordering keeps the model consistent.